If the app exits before the main window exists, the user's saved list of active forms in the "ActiveFormList" setting is wiped. The active list is only loaded later, so the empty list gets written over the real one. An exit that early should leave the setting untouched.

Today CActiveForms::Save writes JoinActiveFormList(m_names) into "ActiveFormList" every time it runs. When the instance has never had Load or SetNames called, m_names is still empty, so an early exit writes an empty list over whatever the user had. The save probably runs on every shutdown, whether or not the window was built. The cause is that Save cannot tell "never loaded" apart from "the user really cleared the list". An empty m_names can be a real choice, so I can't treat emptiness as the signal.

I'll give the class a flag, default false, that Load and SetNames both set. Save returns at once while the flag is false. Once the list has been loaded or set, an empty list is still saved. The header comment on Save should also say that a list never loaded or set leaves the setting as it is. The test should preset "a,b" in the setting, call Save on a fresh instance and check that "a,b" remains. It should then call Load, SetNames({"c"}) and Save, and check that the stored value becomes "c".